The pipeline decides tensor layouts, and whether an input needs copying, by testing for the CPU forward type. A backend that keeps tensors in host memory, or that has its own layout preference, cannot take part in these decisions. It is either forced into needless copies or treated wrongly. The pipeline should ask each backend for its layout and memory location instead.

Today the pipeline hardcodes CPU knowledge in several places. `outputFormat` returns NCHW for a CPU backend and the model layout for anything else. `copyOf` skips the copy when the target is CPU and the producer is CPU or null. It also gives a fresh copy NCHW on CPU and the model layout elsewhere. `CPUBackend::onCopyBuffer` treats a tensor as host-side only if it has no backend or its backend's type is `MNN_FORWARD_CPU`. Any other backend that lives in host memory or prefers a different layout falls outside all of these checks.

I'll add two virtuals to `Backend`. `tensorFormat(modelFormat)` defaults to returning the model layout, and `hostMemory()` defaults to false. The CPU backend overrides them to return NCHW and true, so existing behaviour should stay the same. The pipeline then asks the target for the wanted layout. It skips the copy only when the target is in host memory and the data already lies there in that layout: either the producer is a host backend with the same `tensorFormat`, or the data is known at planning (null home) and its current format matches. The null-home format check is stricter than the old rule, which accepted any layout. The copy-buffer host check switches to `hostMemory()`. Tests should cover CPU-to-CPU with no copy, a host backend that wants packed layout reading planar CPU output and getting a copy, and planning-time constants whose format differs from what the target wants.